When the sign-in pop-up is already open, IntegrityLock brings it to the front whenever a new-window request carries a user gesture. The web engine also counts the program's own scripts as gestures. A script the program runs in the hidden main view can therefore raise the pop-up over whatever the user is doing, even though nobody ever touches that view. Only a real click by the user should raise the pop-up. That still includes a click in the main view while it is lent to the settings window.

In createPopup, when popupWindow_ exists and is visible, the code calls popupWindow_->present() whenever request.userGesture is true, then returns nullptr. The comment says only the user should bring the window forward. The engine, though, sets the gesture flag for scripts the program itself evaluates, and for timers those scripts set soon after. So the flag alone cannot tell the user's click from the program's own work. The main view usually sits in the hidden host window, where the user cannot reach it, so a gesture there is never the user's.

My fix is to give IntegrityLock a const reference to the HiddenHostWindow through Parts, and keep it in a member next to mainView_. Presenting then also requires that the opener is not mainView_, or that hostWindow_.holds(mainView_) is false, which is the case when the view is lent to the settings window. I prefer asking the host window where the view currently is over a flag set when it is lent, because the host window already knows and a separate flag could drift out of sync. Every place that builds Parts has to pass the host window: the store's start(), which already uses session_->hostWindow(), the session-lock fixture, and probably any other callers, which still need a look.

In the unit test, a gesture from the held main view must leave the present count at 0, and after holdsView is set to false the same request must present once. The session test should try focus() and window.open right away, inside an evaluated script, as well as in the later timer. Both attempts must leave the stacking order unchanged.